AudioFileCore keeps its own status number next to the Engine's mode, and the two encode open/read/write differently. If one of them is updated and the other isn't, Status, the read/write guards and close handling can disagree. The reported status should come from one source of truth.

Today Engine keeps a Mode enum with None = -1, Write = 1, Read = 2 and ReadWrite = 3. AudioFileCore separately keeps int16_t status_, set to 1 or 3 in openFile, 2 in createFile and 0 in finishFile. Its guards compare raw numbers like status_ != 2 && status_ != 3. Because Engine's numbering differs (Write is 1 there, Reading is 1 in the status), the core can't just forward mode(). So I'm re-numbering the Engine enum to match the reported Status: Closed 0, Reading 1, Writing 2, ReadingWriting 3. Then status() becomes a cast of engine_.state(), and status_ goes away. I'm giving the enum an int16_t base so that cast is direct. I'm also renaming Mode/mode() to FileState/state() and Mode::None to FileState::Closed.

Every Engine comparison needs its enumerator renamed, including read, write, seek, arrayBytesFor and setArrayFormat. In the core I want small helpers (isOpen, isReading, isWriting) in place of the numeric checks. There is one edge case. finishFile used to zero status_ before closing, so it must capture isWriting() first, and the Engine's close() is what resets the state to Closed. Tests should check that Status reads 0, 1, 2 and 3 after close, open-read, create and open-readwrite. They should also cover a failed open leaving the status at 0, and a write on a read-only file being refused.